The codec tests for the image readers, such as PNG, BMP and the kzvimage format, each carry their own copy of the same machinery. Every file reads all scanline records and checks their order and pixels, checks the header record, checks the end state, reads across a stall in the source, and checks error endings and restart. The copies have drifted apart in small ways. Some helpers track bottom-up row order and some do not. The end-of-stream checks also differ between files.

I want one shared set of checks that all these tests use, so every image codec is held to the same rules. The tests should read shorter, and new codecs should be easy to cover.

In the PNG test file, readall loops up to 1000 times calling 'D'. It rejects any record that is not the codec itself, is not a scanline, or has the wrong pixel format. It skips the line −1 header, requires rows in order with size width*4, and compares each pixel with expect. Several tests repeat other sequences inline: header-record checks, the wait-for-bytes loop, the error-ending loop capped at 100 calls, the no-signature case, and restart via 'H'. The BMP file has its own readall that also follows the bottom-up flag (bit 0 of scanline flags). The kzvimage test carries private bytesource and sink classes. So the same contract is written three times, slightly differently in each.

I'll use a shared fixture header, imagemodulefixture.h, in place of codectest.h. It holds a readrows that returns a rowsread with rows and bottomup fields. It also holds checkheaderrecord, checkended, readacrosswait, checkendsinerror, checknoimage, openpatterned, rgbof565 and checkrestart. The BMP side already uses readrows with a height argument, because bottom-up files need height to compute the expected line. So the PNG readall gains a height parameter and passes it through. PNG rows always run top-down, so the PNG wrapper treats a bottom-up result as failure (−1) rather than exposing the flag. That keeps the existing CHECK_EQ(..., rows) call sites as they are, apart from the new height argument. I'd rather keep a thin per-codec readall than call readrows everywhere, because the format-specific expectation (888 versus 8888, top-down only) then lives in one spot per file.

The inline blocks map onto helpers. The header block checked r == &codec, type scanline, line −1, width, height and a null payload; checkheaderrecord(codec, W, H) should cover all of that. checkended should cover the end flag, no error flag, and a later 'D' returning 0 with r still stored. I need to confirm the shared version keeps that "stored also for 0" check, or coverage quietly shrinks. readacrosswait should keep the assertion that neither error nor end is set at the stall, then raise available to the full length and count the total. checkendsinerror needs a bounded loop, so a broken stream cannot hang the suite. checknoimage should keep the three zero-returning calls and the end-without-error state. The restart test keeps its first readall, then hands the reread to checkrestart as a lambda, with the expected row count 3. That helper has to issue 'H', confirm end is cleared, confirm the in-pin peer still points to the source, rewind the source's position and flags, and compare the reread count.

The image-pattern fill becomes openpatterned, which should still check that open succeeds and fill with the same formula, because the expectation reads back through getpixel. The 565 expansion moves to rgbof565. It must match ((v>>8)&0xF8)<<16 | ((v>>3)&0xF8)<<8 | ((v<<3)&0xF8) exactly. The 555 case stays inline.

Edge cases are bit-depth rows, short and long palettes, and the bottom-up-source-kept-in-arrival-order test. The last one passes through the PNG wrapper and must come back top-down, which the bottomup rejection now asserts explicitly. The guard limit inside readrows should stay, so a codec that never ends fails instead of spinning.

The test files, not the codecs, are what change here. Success is every existing test passing unchanged in meaning: the same row counts, the same flags, and the same records left stored after a zero return. The include of gui/image.h can go if the fixture provides it, which it probably does, since image is still used. The kzvimage and BMP files switch to the same header. The chooser test edits in the same change follow a separate scrollbar field rename and are unrelated to this.